Two progress messages in a generation run against a host mislead the user.

When the host holds only some of the record's parameters (for example just MODE, DAT_WIDTH and RAM_DEPTH), the run quietly fills in the rest. Each missing key comes from the page, or is 0 where no page has it. The user is never told which keys these are. A run should name them once, before generation starts.

When the host goes silent while the RAM generator runs, the run reports that the host did not run it. That may be untrue: the request reached the host, which may still write the module into the output folder. The message should say so and name the file.

The generation-flow tests need to expect both messages.

The progress these tests check today starts straight with the "...writing … hvkram.gen done" lines. The host they use, built from kTopCore1Args, answers only MODE, DAT_WIDTH and RAM_DEPTH. Every other key the record moves is taken without a word. The core used to insist only on DAT_WIDTH and RAM_DEPTH from the host. So a small host has always been accepted, but the user cannot tell which values came from the host and which from the page or a zero default. The run should now say this once, in a notice, before it writes anything.

I considered failing the run when a key is missing. That would break hosts that work today. I also considered keeping silence, which is the present behaviour and the complaint. A single line that lists the absent keys and states the rule is the better choice: each comes from the page, 0 where no page has it, as a run without a host does. I keep its full text in one test constant, kSmallHostNotice, with a comment that the host holds MODE, DAT_WIDTH and RAM_DEPTH alone. Several tests can then expect exactly the same wording.

The second fault is in the case "silent while the RAM generator runs". A SOAP fault such as "refused" really means the host declined, so "the host did not run it" stays right there. A stall on hvkTGIExtinvokeGenerator is different. The request went out whole and got no answer within 0.9 s, so the host may have run it or may still be writing u1_hvkram.vhd. The production side probably decides this from whether the request went out and from the kind of failure. The test only needs the resulting line: "the request went out and the host may have run it or may still write" followed by the quoted module path "for this run's request". I keep the refused case unchanged so the two are told apart.

The work folder is known only at run time, so the test cannot spell the full path. The table already uses "URL" as a placeholder for the peer's address and swaps it in. I add a "WORK/" placeholder in the same way and replace it with the work folder when building the expected lines. This matches how the missing-component-file line gets its path appended.

In the failing-step test, some cases stop before generation starts. Whether the notice shows there is not what those cases check. So I drop the notice from the shown lines alongside the "...writing" lines, and leave a comment saying why. That keeps each case about the failure it names. In AGenerationWritesTheCoreLogsEachFileAndAsksForTheRamB… the notice becomes the first expected line, which pins its place before the first written file. In AFailedExchangeWhoseAnswerTheRunDoesNotUseLeavesTheRu…, the filter removes only "...writing" lines. The notice must therefore appear first, followed by the one "Host exchange failed … results stand" line. The vector is wrapped in parentheses so the braced initializer survives the EXPECT_EQ macro.

The tests should pin four things. The notice's exact text and its position before any written file. The stalled RAM generator naming the module it may still write, with the real work folder in the path. The refused case still saying the host did not run it. And a failed exchange whose answer is unused leaving just the notice and that one line. The timing bound on failing runs stays as it is.